Each child form's exit button closes its window through a window-closing helper in the same header that holds the heavy project-level actions. That forces every form to depend on that header for a simple close. Forms that only need to close should use a lighter, focused dependency. Closing behaviour must not change.

In this cost form, cmdExit's click handler calls ChildWindowActions::CloseWindow(this). That is the only reason the form includes controls/ChildWindowActions.h. Other forms do the same. frmProject also calls ChildWindowActions::SaveAndLoadCurrentProject from that header. So closing a window shares a header with project-loading logic. I want the close helper to come from controls/ChildForms.h as CloseChildWindow. Here I swap the include and the call and keep this as the close target, so behaviour should stay the same. The other exit wiring in this form (cmdBack, CmdBack2) stays as it is.

The same swap has to happen in every form that uses the old close call. frmProject and frmAddInfo still use other ChildWindowActions functions, so they keep that include and add the new one. In the other forms, including this one, I drop the old include. That only works if nothing else from it is used, so I need to check each file. A test should confirm that clicking exit still closes this child window and leaves the main window open.